The office window can write the rows shown to a CSV file, but that file only holds the visible columns, so it cannot be read back. There is also no way to bring a spreadsheet of records into a list. Please add an export that writes every attribute of a list's records to a CSV file that can be imported again. Please also add an import that first shows which rows would be new, changed or refused, and only writes them once the operator agrees. Users who may only look at a list should still see that preview, but never write anything.

Today the File menu offers refresh, "Export to CSV..." and "Print to PDF...". `exportCsv` writes whatever rows and columns the view currently shows. That suits reading in a spreadsheet, but it loses hidden attributes and follows the column choice, so it is no basis for a round trip. Nothing in the window reads a CSV file at all, so bulk price changes or new articles from a spreadsheet have to be typed in by hand.

I don't want to bend `exportCsv` into a second format. I'd rather keep it and add two actions, `m_exportRecords` and `m_import`, that go through the shared `TCsvImport` engine. The same engine serves the lumdata `csv` commands and the screenshot tool, so a file exported here is exactly what the importer expects. The only formatting choice I make in the window is the decimal mark: `format.decimalComma` follows `locale().decimalPoint()`, so a spreadsheet of a decimal-comma language opens the numbers correctly. The save dialog proposes the list's root name with ".csv". Success shows the usual "Written:" status message, and failure shows the error that `exportList` reports.

For the import I read the file with `readFile` and stop with a critical prompt on error. Then I open `TCsvImportDlg` with the list title and `import.refusal(*config(), userId())`. The dialog gets the refusal text so a read-only user still sees every difference, just without the means to apply it. That is why `m_import` is enabled under the same `look` condition as the exports, not `full`. After the dialog is accepted I check the refusal again before `apply()`, so the window itself never writes for a refused user. I copy `m_listName` into a local before building the import, because the message at the end names the file of the list that was imported, and the reading and the dialog come in between.

The result can be partial. Each row in `result.applied.failed` becomes a line with its file line number, record number and reason, and those go through `shortList` into a warning that also states how many rows were written. If nothing failed and `result.saveError` is empty, the status bar shows the count and the native path of the list's file. I still need to check that a non-empty save error reaches the operator through the engine or elsewhere, since this branch shows nothing for it.

Around that, the actions need shortcuts that don't clash. Ctrl+E is the plain export and Ctrl+Shift+C is Columns, so I use Ctrl+Shift+E and Ctrl+Shift+I. In the File menu the two actions sit after a separator, below export and print. They also join the view's context actions after a separator action, next to the record actions. The header gains the two members, the slots and accessors `exportRecordsAction` and `importAction`, so tests and the screenshot code can reach them. Both slots return early when their action is disabled or there is no descriptor, because they are public and can be called directly.

A test should pin down the round trip: exporting a list and importing the file unchanged yields no new or changed rows. It should check that a read-only user gets a non-empty refusal and that nothing is written even after accepting the preview. It should cover that a row with too many fields is reported with its line number while the valid rows are still written, and that a decimal-comma export reads back to the same prices. It should also confirm that both actions are disabled when the user may not look at the list.